Reading a decimal typed with a locale's separator is heavier than it needs to be. Once the text is checked, it is rebuilt as a wide string and handed to Qt's C-locale converter. The wanted behaviour stays the same: inputs that are accepted or rejected today stay so, results are correctly rounded, and a value too large or too small for a double gives no number. What should go is the wide-string copy and the locale machinery for a string already known to be plain ASCII.

Today parseDecimal trims the text and checks each character. It allows ASCII digits, a sign only at the start or right after the exponent letter, one decimal separator before any exponent, and one 'e' or 'E' after at least one digit. It builds a QString holding the C-locale form, rejects the text if there are no digits or the exponent has no digits, and then calls QLocale::c().toDouble. It discards the result if ok is false or the value is not finite. Every character it keeps is ASCII, so a QString and a locale lookup are more than the job needs. I will gather the characters into a QByteArray of plain chars instead and convert it with std::from_chars, which also rounds correctly and needs no locale.

std::from_chars does not accept a leading '+', so I skip one before converting. That is harmless here: a sign outside the exponent can only sit at index 0, and the digit check has already returned for an empty string, so reading *begin is fine. A sign in the exponent is still accepted. The letters "inf" and "nan" can never get through the filter. I treat a result as a number only if the error code is clear, the conversion reached the end of the buffer, and the value is finite. I expect out-of-range to be reported both for overflow and for underflow, but how implementations report tiny values still needs a check. Tests should cover "+1,5" and "-1,5" with a comma separator, "1e+3", "1e-3", a lone "+", "1e", a huge exponent and a tiny one, and a non-ASCII digit.